The game only has its 32 px window icon (icon32.ico). Desktop menus and launchers need the same picture installed as PNGs in the hicolor theme at 16, 22, 24, 32, 48, 64, 128 and 256 px, under the org.tellgrave.varnoka application name. The menu icons must look like the window icon at every size, and the 32 px one must be pixel-identical to the window icon's PNG entry. Otherwise the game shows two different icons in the menu and on its window.

Right now `writeIcon` sits with the button and banner painters and is called from `makeButtons`. Its geometry is fixed at 32 px: a circle at 16,16 with radius 15, filled with `glossyFill` in `pal::leaf`, and a `beetleTop` of size 25 at 16,17. It wraps that one PNG in a 22-byte ICO header and writes it through `fopen`. Nothing can draw it at any other size, so the menu icons have no source.

Scaling the 32 px PNG up to 256 would look blurry. A second copy of the drawing would drift from the first. So the icon drawing should depend on the size and live in one place that writes both the ICO and the hicolor PNGs. That means moving it out of this file. What stays here is the three game-type buttons and the opening banner. I'll update the header comment and drop `<cstdio>` and `<stdexcept>`, which only `writeIcon` needed. `makeButtons` then just draws the buttons and `gameon.png`. Whatever generates the icons has to be hooked into the data generation so that icon32.ico is still produced.

The 32 px case is the strict one. The ICO entry and the 32x32 PNG should come from the same rendering, so their bytes decode to identical ARGB. The scaled coordinates must give exactly 16,16,15 and 25 at size 32. For the other sizes, a test should compare 8x8 grid cell means of each channel against the window icon within a tolerance. It should also keep checking the ICO's 22-byte header, its size field and the PNG signature.